Paradox tables written by other programs sometimes hold bytes that the table's code page leaves undefined. Today such a row is shown, but it breaks every store: changing any cell, even in a different row, fails because that row cannot be written back. Users should be told once, when the table opens, which rows hold such bytes. Only those rows should refuse edits, and they should go back to the file byte for byte, while the other rows stay editable. A table in a code page other than Windows-1252 has already lost those bytes in the reading, so it should be shown but never changed.

Today `copyRows` reads each Paradox row into the dBase working copy in the table's own code page. For text, it keeps the table's bytes, including those the code page leaves undefined; the comment says these are "refused only when stored back". On store, `write()` rebuilds every row. An unchanged value goes back as the `QVariant` it was read as, which is a `QString` for text, and the writer's `fillText` runs it through `encodeText`. That is where the undefined characters probably get refused. Because `write()` rewrites the whole table, one such row makes every store fail, whatever the user actually edited.

The fix has to let those rows through untouched and refuse only changes to them. While copying, I can check every string value with `page.unstorableAt` and record the 1-based record number, each row once, in an ascending list. Pushing only when the last entry differs is enough for that, because rows arrive in order. A lookup by binary search then tells `write()` whether a row is kept. For a kept row, any field whose text differs from what was placed throws. The message says the row holds bytes the code page lacks and cannot be edited. The existing "row %1" wrapper adds the row number, and the store is refused as a whole. An unchanged string field of a kept row goes back as `CodePage::windows1252().encode(original)`, a `QByteArray`. The writer's `fillText` must then accept bytes as-is instead of requiring a `QString`, while still checking alpha length and NUL bytes. I'll pull the per-row logic out of `write()` into a `rowToStore` helper to keep the loop readable.

The bytes survive only when the table is Windows-1252, because that is the code page whose bytes the reading keeps. In any other code page the undefined bytes are already gone, so writing back would change the file silently. For those tables `whyReadOnly` reports the table as read-only. That means `whyReadOnly` has to run after `copyRows`, since the list of rows is only known then. I'd rather do this than make every affected table read-only: for 1252 tables the rows really can round-trip, and users should keep editing the rest. Letting edits to these rows through is not an option either, because the undefined bytes could not be written.

There are a few edge cases. BLOB and graphic fields already go back as originals. Memo text is a string, so it is checked and encoded like alpha text. Rows appended by the user lie beyond `m_original` and are never kept. After a successful store, the `stored` vector should hold `m_original` for kept rows, not the bytes row, so that later stores compare and encode the same way again. The comparison `text == m_placed` decides what counts as a change.

For the notice, I'll name up to a fixed number of rows and then add the total, with singular and plural wording. I'll keep the code page's display name from `page.name()`. The same name should replace the hand-built "Windows-%1"/"code page %1" text in `requireStorable`, so that all messages agree.

Tests should pin down several things. A 1252 table with an undefined byte in an alpha field and one in a memo names exactly those rows in the notice, while its read-only reason stays empty. Editing another row stores, and pxlib then reads the odd row back with its byte intact; the memo file still contains its byte. Retyping either field of a kept row gives the exact error, and the file stays unchanged. A 1251 table gives the singular notice plus the read-only reason. In the window, the notice should appear once on opening, and the grid should refuse edits to that row's cells.